Every reap of ended children walks the child table, or all children when the process is a subreaper, even when no child has ended since the last reap. A frequent reap loop then spends time for nothing. Reaping should skip the walk when nothing has ended, yet still never leave an ended child uncollected for long.

Today `reap()` takes the lock and goes straight to `reapAllHeld()` or `reapOursHeld()`, depending on `subreaper_`. It does this whether or not any SIGCHLD has come in. The registry already knows when it is a subreaper, so it can also keep a signalfd of SIGCHLD. A reap drains that descriptor in full. If it reads anything, the reap does the usual walk. Ends that arrive together merge into one signal, so the count read means nothing, only whether something was read. If nothing is read, the reap returns 0. The exception is every `kWalkEvery`-th quiet reap, which walks anyway. That covers a SIGCHLD that some unblocked thread took past the descriptor.

The descriptor only tells the truth if SIGCHLD is blocked in every thread. So setup has to happen while the process has a single thread, which I check by counting /proc/self/task entries. I then block the signal and create the fd as non-blocking and close-on-exec. If signalfd fails, I undo the block. The fd is set under the mutex. With no fd, behaviour stays as it is now. The callers of the setup function and the child-start path still need a look, because a child probably must not inherit the blocked SIGCHLD mask. Tests should pin down three things: a child that ends is collected on the next reap; quiet reaps return 0; and the fallback walk happens on the 60th quiet reap.